The output channel spends measurable time on every write: the C library's pwrite is a thread cancellation point, and each call pays for atomic operations to enable and disable cancellation. This program never cancels a thread, so that cost buys nothing, and it adds up over the many small record writes a run makes. Record writes, including the first record and its restore path, should avoid that per-call overhead. File contents, write offsets and error handling must stay exactly as they are today.

Every positional write in Channel goes through ::pwrite. That covers the loop in write_record at written_ plus the bytes already done, the restore of the old leading bytes in write_first_record, and the first record itself written from offset zero. The loops keep the offset themselves and never move the file position. They retry on EINTR and treat a zero return or any other errno as failure. The only waste is that glibc wraps pwrite as a cancellation point, which means two atomic operations around each call. Nothing in this program cancels threads, so that bookkeeping is pure overhead.

I'll add a small helper in the anonymous namespace, next to full_path, with the same parameters as pwrite except a const char* buffer, and the same return convention. It calls ::syscall with SYS_pwrite64 directly, which means adding sys/syscall.h. Raw syscall returns -1 and sets errno just like pwrite does, so the n > 0, n == 0 and EINTR logic keeps working without changes. The direct call is only correct when off_t fits in a single syscall argument. On a 32-bit ABI with a 64-bit off_t, the kernel expects the offset split across registers, and sometimes padded. So I'll gate the direct path on sizeof(off_t) <= sizeof(long) with if constexpr and fall back to ::pwrite otherwise, rather than reproduce per-ABI splitting by hand.

Then I'll replace the three call sites. A test should check that the output bytes match the previous behaviour for single records, several records, and a first record shorter or longer than the existing contents. It should also check that a failing write, for example to a closed or read-only descriptor, still takes the same error path.